The window tests can't tell what help the side info panel shows, because its help text appears only in painted pixels, not in the layout dump. The dump should report the current help, or that there is none, as a single line per state, so tests can read it reliably.

Right now `SideInfoPanel::setHelpText` only sets the label's text and repaints, so nothing in the layout dump reflects it. `TopModeBar` already solves the same problem for its version pulse by setting a state property. I'll move that into a small shared `layoutDumpState::set` helper instead of having each component reach into `ComponentLayoutDump::stateProperty`. The panel then records the help text whenever it changes, and writes "none" when the text is empty. That way an empty state is still a line the tests can match. The constructor also has to call `setHelpText ({})` so the state is "none" from the very start, not missing until the first hover.

Help texts contain line breaks, such as the button help's "\n\n - Note", and the dump gives each state one line. The helper therefore probably has to flatten newlines to spaces. The tests should pin down four things:
- "none" before any hover;
- each palette button's help with its newlines replaced by spaces while hovered;
- "none" again after leaving;
- the flattened button help in the side panel check.